The shell-window pixel tests carry their own copy of two things other pixel tests also need. One is the sequence that brings up a content canvas: resources path, window size, renderer, textures, atlases, fonts and strings. The other is the rule for deciding whether a frame has a line at a pixel. The copies can drift apart, so a change to how lines are judged or how the canvas starts could silently apply to some suites and not others. The pixel suites should share one canvas start-up and one line test, with the same verdicts as today.

Today `ShellWindowsPixels::SetUp` builds the canvas step by step. It points `App->Environment.ResourcesPath` at the source tree's Resources folder, sizes the window to `kCanvasWidth` by `kCanvasHeight`, and asserts that `StartWindowRenderer` succeeds. It then initialises the texture manager, loads atlases without checking, and asserts on `LoadFonts` and `Localization.LoadFromXML`. `LineIn` carries its own lambda. For each pixel it compares every colour channel against the pixels `kHalfWidth` (3) rows above and below, and 3 columns to either side. It reports a line when the channel differs from both neighbours in the same direction by more than `kLineContrast`. Another test file has an `IsLineAt` with exactly this logic, its own `kLineHalfWidth` of 3 and a default contrast of 24. So the rule lives in two places.

I want one shared line check in the zeptest helpers and one shared start-up, and both suites should call them. `LineIn` keeps its role of scanning the box grown by the margin and naming the first hit. It just asks `zeptest::IsLineAt` for each pixel and passes its own `kLineContrast` explicitly rather than relying on the helper's default. I could have left the lambda and only deleted the other copy, but that keeps the drift risk this work is meant to remove.

The one edge that matters is the scan bounds. `LineIn` clamps x0, y0, x1 and y1 so that stepping `kHalfWidth` out never leaves the canvas. That clamp has to use the same half-width the helper steps by, so I take `kHalfWidth` from `zeptest::kLineHalfWidth` instead of a literal. If someone later widens the helper's reach, the clamp follows. For the start-up, the shared helper returns a single bool, so one assertion replaces the chain. I still need to confirm it covers every step the fixture did before: the resources path, the canvas size, renderer start, texture init, atlas loading, fonts and strings. It should also report failure on whatever the old assertions caught. Config loading, the trophy presenter and the players stay in this fixture because they are specific to it.

The other pixel test loses its local `IsLineAt` and `kLineHalfWidth`. Its call sites probably need to pick up the zeptest versions, and that still needs a look. No behaviour should change, so the test is the existing pixel suites. They should give the same verdicts as before, with the same first-hit coordinates reported by `LineIn` where a line is found.